The up-down arrows need coverage for a large step over a wide range, the way the angle arrows use it: steps of 90 over 0 to 360. A press should start from a number the user has typed, and at either end it should stop at the bound instead of overshooting or refusing.

Today the arrow test checks small steps near the top of a range. For example, from 98 one StepUp lands on 100. Nothing checks the case where Increment is large compared to the range. There, the rule "stop at the end" and the rule "step from a typed value" both matter at once. The header comment for the arrow-button up-down is also being reworded to say the arrows step Position by its Increment. I should still check that the stepping code follows that wording, and not some fixed step of one.

I'll add a second Pair to the same test with range 0..360 and Increment 90. After typing "100", one StepUp should put "190" in the edit. That pins both that typed text becomes the Position and that the step is 90. Three more presses should stop at 360 instead of going past it. Typing "30" and pressing StepDown should stop at 0, not go below it.